Every time a workspace file is opened, an order index is built for each sortable column of query results. On a large file that makes opening slow, and most of those indexes never get used. A column's index should only be built the first time the list is sorted by it. Paging and range selection must stay correct and fast.

Right now ensureIndexes loops over querySortIndexColumns and creates an index on each column plus reg_status at every open. Opening a file with many stored replies therefore pays for indexes the user may never sort by. I'll keep the id and reg_status indexes at open time. Building a column's index moves to the point of use: page and selectRange run queryPageIdsSelect, which expects that index when hasOrderIndex(column) is true. Before preparing the statement, inside the same database_->run closure, I'll call a helper that creates the index for that column if it has none. For that the closure also has to capture sortColumn. Because CREATE INDEX IF NOT EXISTS is used, the second and later reads cost almost nothing. Columns without an order index, presumably the id order, are skipped.

The older-file test should stop dropping the registrar index by hand. For each column, it should read a page before checking the query plan, so the index exists when EXPLAIN runs. The read should also return the one row.